The command-line tool's read-only and rewrite commands (dump, check, resave, decrypt, and CSV import) spend a large share of their run time at exit, tearing down a big database item by item just before the process ends. On large databases this makes simple commands noticeably slower than they need to be. They should finish without that teardown cost. Leak checkers should not report the memory as lost.

Today each command handler makes its own local COrgDocument: OrgCliDump, OrgCliCheck and OrgCliResave declare one on the stack, OrgCliDecrypt makes a scoped `check` document only to confirm that the plaintext parses, and the CSV import does the same. When the handler returns, the destructor walks every item and frees it. For a command that only reads a large database, that teardown is roughly a third of the run. The operating system reclaims the whole address space at once anyway, so the per-item free is wasted work. I'll add a shared accessor in the CLI helpers that returns a document allocated once with new and held through a static pointer that is never deleted. Every handler takes a reference from it instead of constructing its own.

A plain function-local static object would not work, because its destructor would still run at exit. A static pointer keeps the document reachable until the end, so leak checkers won't count it as lost. Each process runs exactly one command, so sharing one document is fine. OrgCliDecrypt now parses into that shared document too, which is harmless since nothing else loads afterwards. The header comment should say why the document is never freed. The benchmark setup needs to provide CSV and empty-database files so the tool can be timed.